The settings dialog ignores Enter and Escape. Enter does not confirm and Escape does not cancel, so anyone who uses the keyboard has to tab to OK or Cancel or reach for the mouse. The dialog should behave like any other dialog. Enter confirms and stores the settings, including when the focus is in one of the minimum-size edits. Escape cancels and stores nothing. When the Cancel button has the keyboard focus, Enter should press Cancel, as it would in any standard dialog.

Right now TSettingsForm turns off default and autoDefault on every button made by the button lambda in SetupControls. It also overrides keyPressEvent and swallows an unmodified Escape, so the dialog never rejects from the keyboard. That is deliberate suppression, and it is why Enter and Escape do nothing. QDialog already handles both keys: Enter presses the default button, or an autoDefault button that has focus, and Escape calls reject. So I want to remove the suppression, not write my own key handling. I will drop the setAutoDefault(false) and setDefault(false) calls and delete the keyPressEvent override. Then I will make OKButton the default so Enter presses it from anywhere. With autoDefault left on, Cancel takes over Enter while it has focus, which is the behaviour I want. The keyPressEvent declaration in the header also has to go.

The catch is the key filter on MinWidthEdit and MinHeightEdit. NumberEditKeyPasses lets through only digits, Backspace, navigation and Tab, so it probably eats Return, Enter and Escape before the dialog sees them. I will let those three keys pass explicitly, next to the Tab case, so they reach QDialog from inside the edits.

The old test claimed that neither key closes the dialog, so it has to be replaced. The new one should be data-driven over the focus target, JPGCheckBox, MinWidthEdit and OKButton, crossed with Return, Enter and Escape. It should check whether a toggled checkbox ends up stored: stored after Enter, not stored after Escape. One more row puts focus on CancelButton and presses Return, expecting nothing stored. The update window gets the same Enter treatment, with its download button kept from taking Enter.